A copy run or an emptying of the target folder cannot be stopped once it starts. When a run ends with failures, the completion box lists only the number of failures and the first ten of them, so the user cannot see or keep the rest. Wanted: the user can stop either operation, and is then told plainly that it stopped and what failed or stayed behind. The completion box should also show every failure and let the user save the full list as a file a spreadsheet program opens correctly, Chinese paths included.

This header gathers the user-facing texts. Right now CopyCompletionText gives "复制工作完成！" and, when items fail, their number and the first ten with path and reason. The emptying message works the same way. No message covers a stopped operation, and there is no way to get the whole failure list. I'll add kCopyStopped and kEmptyingStopped as the first line of the stopped boxes. CopyStoppedText and EmptyingStoppedText put those lines in front of the same heading-plus-first-ten format, so the stopped boxes read like the finished ones. With nothing failed or left over, they return only the first line. The window also needs changes: a stop button, Esc caught by the input blocker as a stop request, and a report box with a save button. Its label, kSaveReport, belongs here with the other texts.

FailureDetails lists every failure on its own line as path ": " reason, for the box's detailed text. I'll make the report CSV and not a plain text dump, because users will likely open it in a spreadsheet. That brings in the encoding and quoting rules. The file starts with a UTF-8 BOM so spreadsheet programs read the Chinese header "路径,原因" correctly. Lines end in CR LF. A field holding a comma, a quote, CR or LF is quoted, with its quotes doubled per RFC 4180. Tests should cover the BOM bytes, the header, the doubled quotes, a path with a comma or a line break, and empty lists for both stopped texts.